When the program crashes or is killed while exporting a GIF, the folder of frame files it was writing stays behind in the private temporary folder. Nothing ever removes it, so leftover BMP frames pile up from one run to the next. The next start should clear away frame folders left by copies that are no longer running, and leave alone those of copies that still run. It should already do this for abandoned picture-holding folders. Also, a short write when storing an incoming picture should be caught and reported with the system's reason.

Today TempFolder::Open calls releaseAbandonedHoldFolders. That function lists the ".held-<pid>" folders in the temp folder, parses the pid after the prefix, and releases the folder when kill(pid, 0) fails with ESRCH. Frame folders come from frameFilesDir, which creates a QTemporaryDir named "frames-XXXXXX". That name says nothing about which process owns it. QTemporaryDir removes it on a normal exit, but after a crash it is orphaned, and no later copy can tell whether it belongs to a live process. So it is never cleaned.

The fix is to put the owner's pid into the frame folder name, as "frames-<pid>-XXXXXX". The sweep at open then treats these folders like holding folders. I could have kept a registry file of frame folders, or removed every frame folder at start. A registry is more state that can itself be left behind. Removing everything would delete the frames of another copy that is exporting right now. Encoding the pid matches what the holding folders already do, and kill(pid, 0) with ESRCH is the same liveness test.

I factor the parsing into ownerOf(name, prefix). It takes the text after the prefix up to the next "-", or to the end for ".held-<pid>", and returns 0 unless the text parses and lies in 1 through the pid_t maximum. The range check matters: the old code cast a qint64 straight to pid_t, so a large number could wrap to a different process. hasEnded refuses 0, refuses our own pid, and requires ESRCH specifically. An EPERM answer means the process exists under another user, so the folder stays. Then releaseAbandonedFolders walks both patterns. Holding folders still go through releaseHoldFolder, so the pictures they link to are freed properly. Frame folders are scratch data of one process, so removeRecursively is fine for them. I add QDir::NoSymLinks to the listing filter so that a symlink named like one of these folders is never followed and its target emptied. Names such as "frames-abc-XXXXXX", and old-style "frames-XXXXXX" folders, parse to 0 and are left alone. That is a small cost for not guessing. Pid reuse can keep a dead copy's folder around until the pid frees up again, which is the same tradeoff as before.

Separately, StorePicture wrote with QTemporaryFile::write plus flush, which does not treat a partial write as failure carefully. I switch to WriteAllToDescriptor on aside.handle(). When it fails I report errnoText() if the file is open, and otherwise QFile's errorString, since errno is only meaningful for the descriptor write. errnoText now goes through SystemErrorText instead of std::strerror, so <cstring> is no longer needed and <limits> is needed for the pid bound. Both helpers come from model/safe_save.h, which the GIF writer's frame files now use as well.

Nothing else has to change for the frame folders. frameFilesDir is the only place that names them, and the sweep already runs from Open. The GIF code that writes into the folder takes the path as given.

Tests should pin down several cases. A "frames-<dead pid>-xyz" folder with files in it is gone after Open. A folder with the test's own pid, or with a live child's pid, survives. Unparsable names and symlinks named "frames-…" are untouched. Holding folders are still released as before. A newly created frame folder's name starts with "frames-" followed by getpid().